When an update fails, for example because extraction of the downloaded package breaks, the launcher shows an error box but the support log says little about why. The support log should record the actual cause. Callers should also not be able to silently ignore the success results of the launcher's startup and install steps.

In this header, run_startup and install_update both return a plain bool, where false means the run is over or an error box has already been shown. Nothing stops a caller from dropping that result, and a dropped result would let the launcher carry on as if startup or the install had worked. The related changes elsewhere make fail_update log a Status detail. They turn extract_zip_with_progress and download_direct_executable into Status producers, and they mark start_detached and run_hidden as [[nodiscard]].

For this header I only add [[nodiscard]] to the two bool functions and keep their signatures as they are. The callers, probably the launcher's entry point, still need a look, so that every call site checks the result and the build stays clean of warnings. run_final_stage and run_update_check return exit codes, so I leave them unmarked.